A text file that was cut short at a zero byte can still be written over. Save proposes the file's own name ("notes.txt"). If the user picks that file in the dialog and answers Yes to "replace?", everything after the zero byte is lost. Save should propose a separate name beside the file, "notes (cut short).txt". It should refuse the file itself, under any spelling, with a message saying why, and leave its bytes untouched.

Today a window holding a text cut at a NUL says so in its title, "TextFile - notes.txt (cut short)". Its Save already goes through the Save As dialog rather than writing in place. But the dialog proposes the original name, so the easiest answer writes over the file and destroys the tail the window never showed. I want two things. The first is a proposed name of its own beside the file, "notes (cut short).txt". The second is a check after the dialog returns: if the chosen path is the cut file, the save is refused with "\"<path>\" holds more than this window shows: saved here, everything after its zero byte would be lost.\r\nSave the text under another name.", and it returns false.

The comparison has to see through other spellings such as "dir/./notes.txt", so I compare the paths once both are resolved, not as strings. The check applies to Save, Save As and the save behind Yes at close. A refused close counts as a cancelled close. The title stays "(cut short)". The form test uses DontConfirmOverwrite to stand in for Yes to "replace?". It selects the path, and then asserts that the bytes are kept, that the second message shown is this refusal, and that the title is unchanged.